Opening the survey database reads every page of DS.dat before anything else can happen, so the start, and above all the command-line report run, waits on that read even while it has other work to do. The full check should run alongside the start, yet no write may happen and no report may be made from a damaged file.

Today `open()` runs `CipherFile::quickCheck(db)` on the main connection. On failure it closes the connection and throws the "damaged" text for the data source, so every caller pays for the full read up front. I want an opt-in mode, set through a setter before opening, in which a second connection reads the pages on its own thread and hands back a `std::future<QString>`. An empty result means the file is whole. I use a separate connection rather than moving the check onto the shared handle, because sharing it would hold up the main thread's own reads. To avoid deriving the key a second time, `CipherFile::open` returns the key bytes it used, `openWithKey` takes them, and both copies are wiped afterwards.

The background mode applies only when the schema version is current and no index is missing. Otherwise `open()` goes on to change the file, so the file must be read whole first. `confirmWhole()` waits, keeps any failure until the next open, closes the connection and throws. Every later call and every write is refused with the same failure. `close()` must wait for the reader first, since it holds its own connection on the file. A `VbError` inside the reader becomes the verdict text. On the caller's side, `OpenDatabase` gains a mode, `ConfirmDatabaseWhole` is added, and the report run checks before writing. Tests should pin down several things. A page damaged deep in the file must be caught by `confirmWhole()` and by the first write. The repeated refusal must carry the same text. Reopening must clear it. A file that needs an upgrade must still be checked before `open()` returns. No report may be written from a damaged file.